The protocol trace only covers part of what the programmer puts on the network. Traffic from the TCP client is missing: bytes sent to a station, bytes received back, and attempts that the station refuses because nothing listens on the port. When a station probe fails, nobody can see what was exchanged or whether the port was simply closed. The TCP traffic should appear in the same trace as the other entries, marked as TCP, with both local and remote address and port. The trace should also be reachable from the main window's status bar.

TCustomWSocket hands a non-blocking socket to startConnecting. It waits for writability and checks SO_ERROR in onWritable. Send and Receive wrap ::send and ::recv and pass failures to reportSystemError. Nothing here writes to the installed DatagramTrace, so TCP exchanges are missing from the protocol view. The socket also does not remember whom it is talking to. TTCPClient::Connect knows the target sockaddr_in, but that knowledge is lost once startConnecting takes the descriptor.

I want one file-local helper that builds a TraceEntry and records it, and returns at once when InstalledDatagramTrace() gives null. That keeps the normal path cheap when no trace is open. Call sites are the refused connect, Send when it sent more than zero bytes, and Receive when it got more than zero bytes. Each entry gets transport Tcp and the bytes actually moved, so a partial send records only what left. The command name is StationProbeName, since this client probably serves the station probe. That is worth a look if other code uses it. I hook the base socket's Send, Receive and onWritable and not the callers, so every use of the client is covered in one place.

For the remote side I don't want getpeername. After ECONNREFUSED the socket has no peer, which is exactly the case I most want in the trace. So startConnecting takes a TraceEndpoint, and Connect fills it from address.sin_addr and ntohs(address.sin_port). The header gets the new parameter and an m_peer member, and the header comment changes to match. Any other caller of startConnecting needs checking too. The local side comes from getsockname at record time. If that call fails, the local endpoint is left default and the entry is still recorded. Both endpoints assume IPv4 via sockaddr_in, which matches how Connect builds the address.

Order matters. The refused-connect entry must be recorded before Close(), because Close releases the descriptor that getsockname needs. Only ECONNREFUSED becomes a ClosedPort entry. Other connect errors are reported as before but not traced, since they don't mean "closed port". In Receive, the early return for received > 0 now needs braces around the trace call. Zero-byte reads, would-block results and errors still return 0 without a trace entry. Separately, the main form gets a Protokoll button in its status bar so the trace can be opened.

Tests should install a trace and connect to a local port with no listener. That should give exactly one ClosedPort entry with the right remote port and transport Tcp. Against a local listener, a Send should give a Sent entry with the sent bytes and a non-zero local port. Data written by the listener should give a Received entry with those bytes. With no trace installed, the same sequence must behave exactly as before and record nothing.